When an action holds a file for writing and then shows a question, preview or message, other desks sit waiting on that file while a person reads. Tests should catch every such prompt at once and record it, so nobody gets blocked.

Right now the scripted test handler overrides only ask(). It checks each prompt against the queued steps and gathers mismatches in m_failures. modal::Handler is gaining a virtual hook, shownWhileWriting, with an empty default. answer() will call it when Database::filesHoldingWrites() is not empty and a handler is installed. It calls the hook before releasing the transaction and asking. In production that is harmless, because the seam stores the writes before anything shows. In tests the same situation means an action wrote, or took the lock, and then asked. That ordering is what I want to forbid.

I could append to m_failures and wait for verification. That would report the problem late and mix it with ordinary mismatches. Instead the override builds a message out of describe(prompt) and the file list, keeps it in m_writeHeld, and calls QTest::qFail so the test fails right away. A const accessor returns the kept list, and clear() should leave it alone. A test should pin down that a prompt shown inside a write-holding action fails with both the file names and the prompt description.